The software meter used in tests always answers a write at once, so we cannot check how the flow-option list behaves while a write is still in progress. We need a way to make the meter slow to answer writes to a given parameter, as a real meter busy storing a setting would be.

Today the virtual meter can make writes to a parameter vanish (m_writeUnanswered) or answer immediately; nothing in between. To test that the flow-option combo waits for its write — disables itself, ignores a quick Down then Up, keeps focus and writes the next choice once answered — I need writes that are answered, just late. Reusing the unanswered set would not do: the list would never get its answer back. So I add a per-parameter delay map, m_writeDelay, set through setWriteDelay. In answer(), for an 'S' line, I look the delay up under m_mutex. I sleep only after the lock is released, so other calls that take the mutex are not blocked during the wait. A parameter missing from the map waits zero.

A zero delay stays stored in the map, which behaves the same as no entry. The test should pin down that only "S 248 1" and "S 248 0" reach the meter and that the list is enabled again after flowOptionChecked fires.